The test ConcurrentBulkChangesNeverOverlapInTheEngine is meant to catch the processor letting two threads into the engine at once. Today the engine's calls finish so quickly that real overlaps can slip by unseen, so the test is weak. It should reliably expose unguarded concurrent access.

Right now the test runs an audio thread, a host thread calling setCurrentProgram 300 times, and the main thread calling switchPage 300 times. It relies on the recording engine's Scope, which bumps an atomic counter on entry and flags overlapped if another call is already inside. Each recorded call only appends a log entry, so the window where two calls can meet is tiny. A missing lock could go unnoticed for many runs.

I'll let the recording engine hold each call open for a set time. Inside Scope, right after the overlap check, it sleeps for that long when the duration is above zero. The default stays zero, so other tests keep their speed. This test sets 20 microseconds after prepareToPlay. That needs chrono and thread included in the engine header. A longer window is sure to catch overlaps, but with every call sleeping the loops get slower, so I'll cut both loops from 300 to 100 iterations. The test should still assert that sawOverlappingCalls stays false.